Renaming a file from its tags fails whenever a tag holds a "/". An artist like "AC/DC" or a track written as "1/12" makes the single rename refuse, because the composed name would contain a path separator. Such tags are common, so users cannot rename many ordinary files. The name built from tags should always be usable. A track of a total should count as its number, and a character no file name may hold should become "-". The dialog should show exactly the name it will give the file. A slash the user types by hand should still be refused.

Today ComposeName copies the tag fields straight into the name. A slash in the artist therefore reaches the preview in the rename window. The check in front of the rename then refuses it, which the "slash in the tag" case of SingleRenameRefusals pins down. A track of "1/12" probably fails the same way. The cause is in composing, not in checking. The refusal is right for a name the user types, so I keep that check and fix the name where it is built. The doc comment on ComposeName in the header must describe the new rules. A track "n/total" gives n. "/" and NUL become "-", since no name here may hold them. A name longer than a folder entry may be, 255 bytes, loses the end of the part before the extension.

The other choice would be to let the window clean the name after composing. But then the preview and the mass-rename path could disagree. Doing it in ComposeName means the name shown is the name given.

For the tests, I change SingleRenameRenamesAndRepoints to use artist "AC/DC", track "1/12" and title "Chapter". It should expect "AC-DC-01-Chapter.mp3" in pnlNewName, on disk, and in the repointed list. The refusal table keeps a slash case, but as a forced name "AC/DC-Name.mp3" typed over the preview. Typed slashes must still be refused. The 255-byte cut probably needs its own test, with multibyte text, so that the cut never splits a character and the extension survives.